Several window test suites each carry their own private helpers for the same user actions. They click a named button, place a point on the position bar on a 0..1000 scale, drag across the bar, open a menu from the menu bar and click one of its items, and write a .kvd/.mp3 pair. The copies differ slightly in name and in scale: one export test uses fractions where the others use thousandths. The tests should share one set of these actions, so they read alike and a change to how the bar or menus are driven is made once.

In this test fixture, SetUp writes walk001.kvd and walk001.mp3 by hand, asserting on writeKvdFile. The class then defines click, bar, onBar, dragOnBar and choose. choose opens a menu through window->menuBar() and window->menus().menu(), asserts that the active popup is that menu, and clicks item(itemName) by its geometry. The state-reset test has near-identical bar and onBar helpers, plus its own writePair. The export test has openFileMenu, exportItem, and an onBar that takes a double. The editing test builds its own MainWindow from scratch and has chooseRangeOnTheBar and pressExpand. These are all one idea written several times.

I'll move these actions into the shared player fixture (PlayerWindowTest). The editing test can't use that, because it needs a real silent SoundChannel. It will instead use a window fixture that probably sits underneath, via createWindow(&silent). It then has to reset the window in its destructor, before the channel member it plays on is destroyed. Once that's done, this file no longer needs PositionBar.h, QMenu, QMenuBar or QTest, and SetUp shrinks to writePair("walk001", plainRecords(3000)). I keep to one bar scale, 0..1000. The export test's 0.75 and 0.5 become 750 and 500, which gives the same point up to integer rounding.

Each test must still reach its state through real clicks and drags. The range asserts after a drag, such as LoopStartRecord above 500 or LoopEndRecord below 2000, should still hold. The menu check that the popup is the named menu must survive. The export test's disabled-item case still opens File by mouse and checks that no file request is made.